The lighting tests define their own helper type called `Wall`: a lit test object that owns a scene area, an image file, an object handle and a 640×480 frame. The shared test support already has a `Wall` helper in the `kalder_test` namespace, which builds collision-mesh walls for the camera tests. Two unrelated things under one short name make the lighting tests harder to read. They could also collide or become ambiguous once test sources share more support code. The lighting fixture should have a name of its own that says what it is, and the tests should behave exactly as before.

The lighting test file has a struct named `Wall`. It builds a wall mesh through `WallMesh(-300, 300, -300, 300, 1000, 1, 1)`, optionally adds a back face, and applies a `shift` so a shifted wall draws the same while its coordinates pass 16 bits. It also carries a frame buffer and offers `Light`, `Render`, `Face` and `Set_Vertex_Normals`. Most lighting tests construct one directly: the flat-level rows, the damaged light lists, the corner levels, the unlit-object cases and the lit-frame colour checks.

The problem is the name. `kalder_test::Wall(x0, x1, z, top, bottom)` already exists in the shared support and returns a collision-mesh piece; the camera test appends two of them to its room. A reader who meets `Wall wall(type, shift)` in the lighting file and `kalder_test::Wall(...)` elsewhere has to check which one is meant. If the lighting file ever pulls in the collision-mesh header, or the struct ends up visible alongside the support namespace, the bare name becomes ambiguous. If both are external names of the same kind, linking the test binary could also run into a one-definition problem. I haven't checked how the struct is scoped today, so I'll treat the clash as probable rather than certain. Either way it is worth removing now, while other local test helpers are being tidied the same way: `Truncated` is becoming `TruncatedPos`, and the private `Put32`/`Put16` byte writers are giving way to the shared little-endian appenders.

I could wrap the lighting struct in an anonymous namespace and keep the name. That would fix only the linkage half. The reading problem would remain, and any later `using` of the support namespace would still make the name ambiguous. Renaming the support function is worse, because several test files probably call it and it describes collision geometry accurately. The cheapest clear fix is to give the lighting fixture a descriptive name. `LitWall` says it is a wall used for lighting and keeps the constructor signature untouched: `type_`, an optional `shift_` defaulting to zero, `back_face` defaulting to false and `colour` defaulting to `0x2104`.

The rename has to reach every use, or the file won't compile. That covers the struct, its constructor and each local declaration in the tests. Those include the two-argument form with `shift`, the three-argument form with `true` for the back face, the four-argument form passing a colour, and the single-type forms such as `LitWall wall(2)` and `LitWall wall(22)`. The struct's documentation comment talks about "the object's local coordinates" and a "shifted wall", which still reads correctly under the new name, so it can stay. I'll also search the file for any helper or comment that names the type explicitly, and it's worth checking other test files for a similarly named local `Wall`.

There is no behavioural edge case here. The mesh, the shift handling, the frame size and the lighting paths are all unchanged. The only risk is a missed reference, and the compiler will catch that.

No new test is needed. The existing lighting tests are the check: each that uses the struct still builds its object, asserts `wall.h >= 0`, and compares levels and frame colours as before, including the colour cases such as `0x0000` becoming `0x39E7`. They should pass unchanged. Building them in the same binary as the camera tests, which use `kalder_test::Wall`, confirms the two names no longer get in each other's way.